Rotated and sheared textured sprites in the software renderer are slow. Only axis-aligned quads of one colour get a fast path. Every other textured triangle goes through the per-pixel loop, which works out barycentrics, texture coordinates and a nearest or bilinear sample for each pixel on its own. Typical scenes rotate a fair share of their sprites, so this loop costs real frame time. I want these one-colour textured triangles filled faster on x86 builds. The output must stay bit-for-bit identical to today's. The benchmark should also give figures stable enough to show whether the speedup is real on a shared machine.

Today `RasterTriangle` handles a textured triangle that needs no flat fill one pixel at a time. For each pixel it builds `fk = float(kFirst + i)` and the three barycentrics `(e + a * fk) * inv`, then u and v from the vertex coordinates. It keeps those near the frame bounds with `KeepNear`, floors them with `FloorToInt`, and clamps the result to `bx0..bx1` and `by0..by1`. It then fetches one texel, or four texels blended with 8-bit weights, into `samples`. The work for each pixel does not depend on its neighbours, and the maths is simple, so this loop is a natural fit for four-lane SSE2.

The hard requirement is exact equality, not closeness. I will keep the float work in exactly the same order as the scalar loop. Each lane computes `(e0 + a0 * fk) * inv` and then the three products summed left to right, so the rounding matches. I still need to check that the scalar u and v expressions really have that association. I also need to check whether the compiler contracts them into FMAs, because that would break equality. The integer steps must match bit for bit. `_mm_cvttps_epi32` truncates, so I correct it by adding the all-ones compare mask where `f` is below the truncated value, which makes it a floor. For `KeepNear` I use max then min against `lo - 1` and `hi + 1`. `maxps` returns its second operand when the first is NaN, so a NaN goes to the low side as the scalar code does, and the clamp then pulls it to `lo`. SSE2 has no 32-bit integer min or max, so I build those from compare and select.

For bilinear filtering the weights are `trunc(frac * 256)`, which lies in 0..255. I spread them across the 16-bit channels so each pixel's four channels share one weight. Each lerp is `(a*(256-w) + b*w) >> 8` on unsigned 16-bit lanes, and the total is at most 255*256, so it cannot overflow. I still need to confirm that the scalar bilinear uses this same formula and rounding. Texel fetches stay scalar loads packed into a register. SSE2 has no gather instruction, and AVX2 would need a separate build.

To get row offsets cheaply I multiply `iv * width` with `_mm_madd_epi16`. This works only when both values fit in signed 16 bits with zero high halves. So the fast path requires the texture width and height to be under 32768. The clamped indices are then non-negative and small, and the product fits in 32 bits. I also limit the path to `flatColour` textured triangles. Per-vertex colour interpolation is probably mixed into the scalar loop, and I leave that case alone. The vector loop runs while `i + 4 <= n`, and the existing scalar loop finishes the remaining 0–3 pixels from the same `i`.

The path is switched by a new `fourWide` parameter on `RasterTriangle`, fed from `fastPaths` in `DrawTriangles`. That way a test can render the same triangles both ways. The whole path sits under `__SSE2__`, so other targets keep today's behaviour.

The test should draw several hundred random triangles through both settings and assert that the pixels are identical. The triangles should extend past the canvas and have texture coordinates outside the texture. Texture sides should range from 1 to 64, and frame rectangles should be on or off. It should mix white and random colours, normal and additive blending, and filtering on and off. To see the speedup despite machine noise, the render benchmark should take thread CPU time and report the median of several runs, along with the load average.